Callers need to place a new window at an explicit position, with the vertical coordinate counted upward from the bottom of the screen so it matches the bottom-left origin used elsewhere. The requested spot should be where the client area actually lands, and the window should report it. A centred window whose client area is wider than the screen should stay centred, hanging off both edges equally, rather than being pushed back on-screen.

Today `createWindow` probably offers only centred placement, and I suspect it clamps the computed origin at zero, so a client area wider than the screen ends up flush with the left edge instead of centred. I want an explicit x and y, with y meaning the distance from the bottom of the screen to the bottom of the client area. That means converting to Win32's top-down screen coordinates: the client top is the screen height minus y minus the client height. The frame then has to be sized and offset from the client rectangle, so that the client area's top-left, not the outer frame's, lands on the target point. The centred value for x and y should keep its meaning, and for an oversized client the result may be negative on that axis. `clientX` and `clientY` should store the final position in the same bottom-up convention.

Window class registration happens once per process, so each check runs in its own child under `EXPECT_EXIT` and exits with `_exit`. The child checks `running`, the stored client position, and `ClientToScreen` of the client origin. That catches both a wrong frame offset and a wrong vertical flip. The expected numbers depend on the screen size the test environment reports, so I need to check that they match it. One case places a 1280 by 720 window at 100, 50. Another centres a 2000-wide window and expects a negative x.